The date the picker starts from and answers with is kept on the shared Book, next to unrelated scratch state such as the mail-merge customer, the split tail and the file to open. I want the picked date to belong to the calendar itself, so the Book holds only book data and callers read the date from the picker they opened.

Right now Calendar::Form_Load reads book_.PickedDate, replacing anything before 1950 with today, and Form_Unload writes the chosen cell's date back into the book. The PickDate tests prime and clear that same field. It is a global handoff between the date box and the calendar, and the Book header has to pull in Date just for it. The plan is to derive Calendar from a picker form type that owns PickedDate. core::PickDate then seeds and reads calendar.PickedDate, and tests build a core::DatePicker in place of a plain platform::Form. I'm choosing this over keeping the field on Book behind accessors because the date's lifetime is one modal pick, so it belongs on the form.

In this on-screen calendar test, the setup primes calendar.PickedDate to 15 March 2026 before Show. After a click on a day, the test checks that the calendar unloaded and that calendar.PickedDate is a Sunday in the current month. The PickDate tests should still confirm that the shared date is cleared after the pick, that a cancel answers the starting date, and that unreadable text starts at today. Other Book scratch fields are being removed at the same time (SplitTail, MailMergeCustomerCode, FileToOpen). Any remaining users of those, such as the split and mail-merge code, still need a look.